Number formatting with a mask is being moved out of the dataset module into a shared formatting module, and the dataset version is going away. `TdmBase::FormataComMascara` still depends on the old routine and turns the value into a decimal by hand. It should keep producing the same masked text through the shared formatter.

Today `FormataComMascara` converts the variant itself. An invalid or null value stays a default `Decimal`, which is probably zero. A value that already holds a `marovia::db::Decimal` is used as it is. Anything else goes through `fromDouble` at 9 decimal places. The result is passed to `marovia::dataset::formatNumber` with the picture "#," + mask + ";-#," + mask. The dataset module is dropping its `formatNumber` in favour of `marovia::format::formatNumber`, so this caller has to move or it stops building. The include for the format header goes with it.

Rather than keep the three-way conversion here, I'll use `Decimal::fromVariant(valor, 9)` so the variant-to-decimal rule lives in one place. I still need to confirm it matches the old behaviour exactly: zero for invalid or null, Decimal passed through, everything else from double at scale 9. I also need to check that 9 is within `Decimal::kMaxScale`, because the constructor now rejects scales outside that range. A test should check that a null value, a Decimal, a double and a negative value, which uses the second section, all give the same text as before.